The watcher and the patient lookup each repeat the same component updates when no single patient can be shown: the patient bar reset and the message over the counts, echoed in the small information box. The copies can drift apart, so they should come from one shared place.

Today DentalWatcher::ShowStatus writes the text into Panel6, brings Panel6 to front, copies the text into Label4 and turns Panel11 silver. EnterNoPatientState resets Panel8 to kClBtnFace, Label1 to black and Label1's caption to "Aktuell patient:". PatientLookup's ShowUnreadPatient and ShowSeveralPatients repeat these same steps by hand, and ShowNoPatient repeats the bar reset. I will move both groups into two free functions declared next to JournalWork, with a comment saying what they show. Each caller then makes one call per group, so the screens cannot drift apart.

The lookup sets Label1 from kPatientCaption, while the watcher uses the literal. I need to check that both give the same text before the shared function settles on the literal. ShowNoPatient sets Panel6 but does not bring it to front, so only its bar reset can move into a helper. Its Panel6 and Label4 captions stay as they are. Some calls change order relative to Label2's colour, which should not matter. The text helper takes a std::string, so the watcher's const char* converts without trouble. Tests should pin the end state of each screen: Panel8 colour, Label1 colour and caption, the Panel6 and Label4 text, Panel6 in front, and Panel11 silver.